Formats with large repeat counts on groups that only move the position, such as a big count in front of a group of X or T edits, are run edit by edit, so they can take time in proportion to the count. Groups also refuse to nest beyond a small fixed depth. Input lines longer than the read window get cut off. I want repeated control-only groups to cost the same whatever their count. Groups should nest as deep as the format's length allows, and long input lines should still read correctly.

Today a Descriptor ends with a literal's offset and length and whether A has a width. FormatProgram knows its reversion point and whether data follows it. FormatActions exposes only position, next_record, literal and error, so the interpreter runs every repetition of a group edit by edit. MAX_NESTING is 16, which rejects deep but legal formats. On input, a line past RECORD_WINDOW is marked overlong and cut at the window.

While parsing, I'll mark each group as control_only when it holds only position, mode, ':' and empty literal edits. I'll also record whether a T lies inside (sets_column) and whether a ':' does (has_colon), since both change what repeating the group means. A unit that can report its 0-based position and PositionRules lets the interpreter compute the end position in closed form. Under those rules X and TR stop at end, TL stops at the first column, and T goes to its column, or to the first one when t_to_start. The default position_state returns false, so other units keep the edit-by-edit path. Output supplies an effectively unbounded end, and sets t_to_start once a piece of the record is written. The program also gets has_data and a reach: the largest T column plus every width and forward move of one pass. Input can then keep only that many bytes of a long line and skip the rest to the line end, still applying the Ctrl-Z rule to the line's true last bytes. Because every group takes a descriptor, MAX_NESTING can become MAX_DESCRIPTORS.

Tests should pin these behaviours down. Seventy-two unclosed '(' now report 6971, "format ends before its closing ')'". Sixteen nested groups still read I3. A huge repeat count on an X group should land at the same column as stepping through it. A long line must be read through to its end and still honour Ctrl-Z.